The checkpoint tests depend on POSIX-only calls. They name their scratch directory after the process id, which needs `<unistd.h>`, so they cannot build on systems without that header. Scratch names should work the same on every platform. The tests should also check that a directory sitting at the checkpoint path is refused by name when loading or saving, and that the directory is left untouched.

Right now `IsReplacedAsAWholeAndLeavesNothingBeside` builds its scratch directory from `getpid()`, and that is the only reason it includes `<unistd.h>`. The shared `TempDir` helper and the cgroup test have the same POSIX dependence, through `mkdtemp` and `getpid` respectively, so they should move together. I'll drop the header and name the directory with `std::random_device{}()` instead, which is portable. Two runs could in principle draw the same number. The test calls `create_directories` and cleans up with `remove_all` at the end, so a collision would probably only matter if two runs overlapped. I think that is acceptable for a single test. `TempDir` guards against collisions by retrying `create_directory` until it succeeds, and that is the better pattern where the helper is reused.

While I'm in this test, I also want to pin down how the checkpoint functions treat a directory in the way. Loading a path that is a folder should report the problem "it is a directory" rather than trying to read it. Saving over it should return an error, and afterwards the folder must still be a directory, not replaced by a file. I'll create the folder inside the scratch directory so that `remove_all` still cleans everything up. Whether `LoadCheckpointFile` and `SaveCheckpointFile` already behave this way still needs a look. If they don't, they have to be changed to match.